The window classes and headers still carry their old prefixed or abbreviated names: TSeaForm, TProgressForm, TSetupForm, Tdirform, Teditform, Tframeform, and headers such as seaform.h, setup_form.h, dirwin.h and mdiedit.h. Someone reading the code or the tests cannot tell what these are from their names. We want each one named for what it is: the search window, its progress window, the setup dialog, the friends window, the editor window and the main window. The search engine tests must use the new names and keep testing exactly what they test today.

The search engine tests derive from the fixture SeaFormTest, which they include from win/seaform_fixture.h. Every test gets a TSeaForm& from Open() or from OpenOverTwoDirectories() and passes it to helpers such as ShownLines, SearchByKeys and ViewByKeys. The finish-button test waits until the static TSeaForm::Get() returns null. The progress test reads a TProgressForm* through form.ProgressForm(). Nothing is wrong with how these tests behave. The trouble is the vocabulary: the names hide what each window is.

The rename runs across the whole project, so this file only needs to follow it. The fixture header becomes win/search_window_fixture.h and the base class becomes SearchWindowTest. TSeaForm becomes SearchWindow wherever it appears: in local variables, in the return type of OpenOverTwoDirectories, in the free helpers in the anonymous namespace, and in the static Get call. TProgressForm becomes ProgressWindow. I could put type aliases in the old headers to keep these sources compiling unchanged. That would leave two names for each class, and the old names would survive in the tests, which are exactly where readers learn the code. A clean rename is better.

I keep the member function names as they are: ProgressForm(), FileList(), KeyWordEdit(), KeyWordEditB(), CheckBox(), hits() and ext_table(). Renaming accessors would enlarge the change and touch the window's public surface beyond the type names. That can come later if it is wanted. The local variable name form also stays, since it still reads naturally. The test fixture class SearchEngine in this file does not collide with anything, so it stays too.

One collision needs care elsewhere. In the setup dialog test file, the fixture is currently called SetupDialog. Once TSetupForm becomes SetupDialog, that fixture name would clash with the class, so the fixture there becomes SetupDialogTest. The window lifetime tests need the same treatment for FriendsWindow, EditorWindow and MainWindow. They also include the new headers editor/editor_window.h, launcher/friends_window.h, launcher/friends_window_ids.h, wordsearch/search_window.h and wordsearch/setup_dialog.h. The IDs headers wordsearch_ids.h and the IDC_SEA_* constants stay as they are, so IDC_SEA_FINISH in the finish test is untouched. I still need to check any other source that includes the old header paths. That includes the fixture file itself and the production code, which probably also uses these class names. A leftover include would fail at build time, so a full build is the check.

No new behaviour needs testing. The existing tests are the guard, and they should pass as they do now: case-sensitive matching, double-byte keywords, backslash trail bytes, encodings, the locked-file skip, Escape stopping a search, the finish button closing the window and saving No2, and the progress window being hidden afterwards.

The text of each assertion, the keyword strings and the file contents stay identical. That way any failure after the rename points at a naming mistake and not at changed behaviour.